On the start page, the destination (section) name in the connection-parameter combo is used exactly as typed. Blanks at either end produce a name that never matches the settings file, which stores names without surrounding blanks. An empty name goes through as well. Both Continue and saving the connection parameters should trim the name, refuse an empty one with a clear Persian error, and show the cleaned name back in the combo.

Separately, the "connecting" line in the splash log should actually appear on screen before the admission check blocks the program.

Today ContinueClick and ApplyConnectionParams both read FView.SectionText() raw. ContinueClick switches to the splash panel and hands that text to ConnectSection. ApplyConnectionParams passes it to info.SetSection. Since the settings file keeps no blanks around section names, " Office " is treated as a different destination, and an empty string goes through unchecked. I'll put the normalisation in one helper that both handlers call first, inside the existing Guard. It trims the text, refuses an empty result with an ErrorBox carrying a new EmptySection text, and writes the trimmed name back with SetSectionText so the user sees what is used. In ContinueClick the check must run before ShowPanel(Splash), so a refusal leaves the user on the connection-parameter panel. Trimming inside ConnectSection instead would be too late for that, and would not cover ApplyConnectionParams.

In PassAdmission, AddMessToSplash adds the connecting line, but CanUseZTServer is a blocking call, so the log isn't repainted until it returns. One ProcessMessages right after adding the line lets it draw first. Tests should cover an empty or blank-only name, which should show the error and keep the panel. They should also check that a padded name is trimmed in the combo and in SysInfo. Finally, a paint recorder should confirm that the page and its log have been drawn before the scripted server's admission check is asked.